The Markov chain dialog, and the other analysis dialogs, show their message boxes and file dialogs directly. Tests can't drive them or check what they would ask without real modal popups. Each dialog should be handed the thing that shows its messages and file pickers, so tests can substitute a scripted one.

Right now CMarkovDlg takes only a parent widget and a working folder. Its browse() and saveImage() paths call pickFileTitle and exportPlot with just `this`, so any prompt or file dialog comes straight from Qt. That blocks headless tests and makes the answers impossible to script. The fix is to pass a Prompter by reference as the first constructor argument and store it as a reference member. pickFileTitle and exportPlot then receive it. I'm choosing a reference over a nullable pointer or a hidden global so that every caller has to supply one and the dialog can never run without it.

Putting it first means the defaulted parent and dir parameters keep their defaults. Every place that constructs CMarkovDlg must now pass a prompter, and the same goes for the sibling dialogs. That includes CSimuDlg, CGenomeDlg, CQTLIntDlg, CResultsDlg and CParDlg, whose ParCtx also gains the prompter. A forward declaration of Prompter is enough in the header. A test should build the dialog with a fake prompter and check that browse and save-image go through it.